The editor and default-skin snapshot tests each carry their own copy of the same logic. That logic grabs the window, crops it to the skin's top-left area and compares the result against the stored picture. The duplicated block should live in one place, so that a change to cropping or to the snapshot folder is made once and both tests stay in step.

Right now the snapshot lambda in BundleEditor's LooksAsRecorded does several things after calling Pump. It takes a window snapshot with WidgetTest::Snapshot and asserts that the result is non-null. It then copies a size-by-size region of pixels into a 32-bit CDIBBitmap and calls GraphicsTest::MatchesSnapshot with the name and the "Plugins/Trilune/Skins/snapshots" folder. DefaultSkin repeats exactly that body. I am moving it into a shared inline helper in the common SkinDriving header, next to the builds and PrintTo. The helper takes the window, the size and the name and returns a bool, and each lambda ends in a single EXPECT_TRUE.

One behaviour shifts. The ASSERT_NE on a null snapshot becomes a false return inside the helper. A missing snapshot therefore still fails the test through EXPECT_TRUE, but the lambda no longer returns early, and the failure message loses the specific null-pointer check. That seems acceptable. The header needs the widget-test, bitmap and graphics-test includes. The naming prefixes "editor-" and "default-" stay with the callers, and the recorded images should still match unchanged.